The set list's "focus the search field" request is currently a boolean property that flips on each Ctrl+F. Readers can mistake it for real state: its value means nothing, and its readable true/false invites misuse. What is really wanted is a plain one-shot request to the set list to move keyboard focus into its search field. Every Ctrl+F press must still reach the list, including repeated ones, and the list's behaviour of focusing and selecting the search text while it is visible must stay the same.

Today SetListViewModel exposes searchFocusTrigger as a Q_PROPERTY with a getter, a setter and a searchFocusTriggerChanged notify signal. Its toggleSearchFocus() just inverts the stored bool, so every call changes the value and therefore emits. SetListView listens to the changed signal and, when visible, focuses m_searchField and selects all of its text. The stored bool carries no meaning. Only the edge matters, and a QML-style property plus a setter that ignores equal values is a lot of machinery for an event.

I'll replace it with a plain searchFocusRequested signal and a requestSearchFocus() method that only emits. There is no member, no property and no equality guard, so two requests in a row yield two signals. Keeping the toggle and merely hiding the getter is the other path the code suggests. It would still leave a state field whose value is arbitrary, and a setter someone could call with the current value and get silence. A signal states the intent directly.

Several things have to move with it. SetListView connects to the new signal, keeping its isVisible() check. The window's Ctrl+F action calls requestSearchFocus() on the list view model; the window now probably reaches that model through its models object rather than through ContentView. The setter definition in the .cpp goes away. The existing test should become one that calls requestSearchFocus() twice and expects exactly two emissions. The assertion on the trigger's final value goes, because there is no value any more.